When the user presses Ctrl+C, or the program gets SIGTERM or SIGHUP while an external program is writing into one of our temporary output files, the temporary file can stay on disk. A still-running child can also recreate it after we are gone. An interrupt should stop such a child and leave no stray temporary files behind, on POSIX at least.

Today run_program spawns the child with posix_spawnp and then goes straight into the waitpid loop. AtomicOutput only removes its uncommitted temporary file in its destructor, and destructors do not run when a signal's default action ends the process. So an interrupt leaves the temp file behind. Cleaning up files alone is not enough either: the child probably has that file open as its output, so it could write the file again after the handler deleted it. The handler therefore has to kill and reap the registered child before it deletes files. That is why I register the pid with KilledOnInterrupt, and I do it with interrupts deferred around posix_spawnp. Otherwise a signal arriving between the spawn and the registration would miss the child. The spawn-failure return inside that scope leaves the scope, so the deferral ends there too.

The harder part is pid reuse. If I kept the registration until waitpid had reaped the child, there would be a window where the pid is free, could be taken by an unrelated process, and an interrupt would kill that process. So I first wait with waitid(P_PID, …, WEXITED | WNOWAIT) and retry on EINTR. That leaves the child a zombie whose pid stays reserved. Only then do I drop the registration, and the existing waitpid loop reaps it. A test should interrupt during a long-running child and check that both the child and the temp file are gone afterwards.